When a package is converted in the window, the status bar should walk the user through the same progress texts that knexport prints for that conversion, in the same order, and then end with the window's own result message. That way the GUI and the command line tell the same story. The conversion test should check this, not only that the written files match.

Today the conversion test runs knexport with --quiet and only checks the written file, the exit code, the result label and the open-folder button. Nothing checks what the window tells the user along the way. I want to drop --quiet and compare knexport's stderr with what the window shows. The most direct hook is QStatusBar::messageChanged, which records every message in order without knowing how the window posts them. knexport ends its output with a summary line that the window has no match for, so I compare all but the last line of outputLinesOf(cli.err). The window's part should then end with "The import file is written." One edge case needs a look: messageChanged also fires with an empty string when a message is cleared, and that would break the comparison.

Seeing status texts during convert also exposes a flaw in openPaymentFile. It connects KNExport::Error on the long-lived reader_ to a lambda that captures the local noRecords by reference, and never disconnects it. A later Error, for example during conversion, would write to a dead stack variable. So I keep the QMetaObject::Connection and disconnect it once ConvertKNtoGLSpecific returns or throws.